Two things are missing for the Dorrun/Sableon/Kiro family. On a Dorrun, asking for the event list only brings up a message that the event list window is not available, even though the events have been downloaded. A Dorrun with no datalogger data ends its download with the same kind of message. The four Kiro models (Kiro Pro, Kiro Ltd, KiroVision EX, KiroVision IR) can only have their clock set. They cannot download their datalogger or show the session summary, alarm summary, alarm settings or event list. Users need to see this data.

Today the Dorrun entry in `SessionWindows` sets `LoadEventList` to a lambda that calls `SayNotAvailable("The event list window")` and returns nullptr, so the event button on the summary window ends in a prompt. The Kiro models are registered in a loop with a bare `FamilyOperations` holding only `SetTime`, and no summary family at all. The summary window therefore has nothing to dispatch to for them, and there is no `Download` handler. The Kiro summary and event-list code, plus a shared event-list loader, now exist in their own module. This registration file just has to hook them up.

For the Dorrun I point `LoadEventList` at the shared `DR_SB_KP_LoadEventListWindow`, so Dorrun and Kiro use one loader. `FillEventList` runs `DR_EventGridSetup` and then `DR_LoadEvents` over `EventCount` rows. The caption needs care. A Dorrun without a datalogger has `SessionCount` of 0, so indexing `DRSBSessions[CurrentSessionIndex]` would be wrong there. I take the session's `SerialNumber` only when `CurrentSessionIndex` lies between 1 and `SessionCount`. Otherwise I fall back to `InstrumentSerialNumber`. The caption reads "Dorrun Event List - (Serial #: " plus `FormatSerialNumber(serial)` plus ")". The Sableon keeps no event-list hook, as before.

For the Kiro models I build the operations in a helper. `Download` connects with `IR_DEVICE_Connect(GetInstrumentName(chosen), 0)`, returns quietly on any nonzero result, and otherwise hands off to `KP_KVL_KVR_DownloadDatalogger`. `SetTime` stays as it is. The session windows use `CurrentInstrumentType` rather than a captured model. The summary window follows the model of the data shown, so one family shape serves all four names. I still register it under each model's name.

`ShowSession` and `StoreComment` both check that the index is between 1 and `SessionCount`. `StoreComment` writes the comment into both `KPSessions[CurrentSessionIndex]` and `KPCurrentSession`, so the shown copy and the stored copy stay in step. I give the Kiro family no `EventListCaption`. `KP_KVL_KVR_FillEventList` already sets the caption, naming model, serial and gas, from the data shown.

An alternative is to give each family its own event-list window loader. The shared loader keeps the "load afresh, then show modally" behaviour in one place, which is why I route both families through it. The includes change with this. `Sableon_KiroPro_Kiro.h`, `Sableon_KiroPro_KiroSummary.h` and `views/frmEventTable.h` come in. `core/PendingFeatures.h` goes out, since this file probably no longer calls `SayNotAvailable`. Whether anything else here still relies on it needs a look before I drop it.

The tests should pin down several things. In a full Dorrun download, clicking the event button opens `frmEventTable` modally with the title "Dorrun Event List - (Serial #: 41234)" and four grid rows (three events plus header). A Dorrun with no datalogger raises no message boxes, and its event table carries the same caption, which exercises the `InstrumentSerialNumber` fallback. Kiro downloads deserve their own tests too: the summary and event list appear with the right caption, and a failed connect leaves no windows behind.